The search benchmark compares darazoz-cli against the sqlite3 shell running the bare search statement. That statement does not fetch each photo's full path, while the CLI's search now reads the paths in the same query and returns photos newest first. The shell number is therefore too low to be a fair floor. For each case, the benchmark should also time the shell running the search with the full paths joined in, and the header text should describe the new comparison.

For each case, the benchmark times darazoz-cli as a whole process. If sqlite3 is installed, it also times `sqlite3 <catalogue> <SearchStatement(c.filter)>` and prints best and median. The search code is changing so that the statement runs as a subquery, joined to tJpgMsg on idPic and ordered by dwDateTime DESC, replacing one prepared lookup per photo. The current floor skips that join entirely. It also skips the path column that the CLI prints. I want to keep the old measurement and add the joined one next to it, so the cost of the join is visible on its own.

I build the joined statement in the benchmark rather than reuse the library's wrapper. That wrapper probably sits in an anonymous namespace and selects three columns for the program's own use, whereas the shell only needs `p.strFullPath`, which matches what the CLI prints. The join text has to match the library's tail, including the alias names and the ordering, or the comparison drifts. The search statement may end in ';', and a subquery cannot contain one, so I drop a single trailing ';' before wrapping. The library strips both ';' and spaces in a loop. I rely on SearchStatement being non-empty and ending with ';' at most once, and that is worth checking. Three timings no longer fit on one line at the old widths, so the sqlite3 columns narrow to 6.1. The header gets reworded to mention the second shell run.

RunQuietly's result is ignored for the shell runs. A malformed joined statement would therefore show up as a suspiciously fast time, not as a failure. When I run the benchmark, I should confirm that the joined statement succeeds for every case. I should also confirm that its output matches the paths the CLI prints, in the same newest-first order.